When a transaction fails to commit, every row written since the last commit goes to the bad file and is counted as an error. None of those rows reaches the reject log, though, so users cannot tell where the lost rows sit in the source. Rows refused within a batch also do not say which column was refused or what value was sent. The reject log should list each lost row with its record and line numbers. For refused rows, it should name the refused field and give its value. This lets users find and fix the bad input without searching the bad file by hand.

Today the pending-rows buffer collects only the bad-file text of each row and a count. When TOneByOneExecutor::TransactionLost runs, it appends that text to LostRowsText and adds the count to LostRowCount, and nothing records where each row came from. EndRow takes no arguments, so the source position is dropped at the moment a row is accepted into the open transaction. In RetryRows, the values-array executor already fills in RecordNo and LineNo for each failed row from FQueuedPositions. It never works out which column the server objected to, although FQueued still holds the literals exactly as they were sent.

I'll pass RecordNo and LineNo into EndRow and keep a vector of positions next to the text. A transaction with a long commit interval can hold a great many rows, so I'll store positions only for the first MaxPositions rows. The text and count stay complete. Clear has to empty the positions too, and Prepare resets LostRowPositions. The risky part is alignment when positions for several lost transactions are appended one after another. If an earlier transaction was cut off at the limit, appending the next one's positions would pair them with the wrong rows. So I append only while the number of positions still equals LostRowCount. Once the positions fall short, the rest of the lost rows carry no position at all rather than a wrong one. TakeLostRows in the writer applies the same check when it merges its own store with the executor's. The converter then fires one rejection per lost row and leaves RecordNo and LineNo at zero for any index beyond the kept positions.

For the refused column, I'll call the shared FindRefusedColumn with the error message, the field names, the sent literals and the table structure when a creator exists. This is better than guessing from the reader's values, because the literals are what the server actually saw. A null literal gives no Value, since there is nothing meaningful to show. The index is checked against FQueued first, so a row with no queued literals keeps a column index of -1.

Tests should pin down several cases. After a failed commit, each lost row should come out with its record and line numbers. Beyond the position limit, rows should come out with no position and the earlier ones should stay aligned. After a second lost transaction that follows a truncated one, no positions should be appended. When a batch row is refused for one column, the row error should carry that column's index, field name and sent value.